The header for the engine's file access no longer describes what it holds. Its opening comment mentions only whole-file reads and writes, yet it also declares the log that is opened once and read in parts or mapped into memory. The bus-error catcher is a general tool rather than file access, so it should live in its own header. WriteWholeFile's comment does not say what happens to permissions behind a link, or which targets it refuses. DescribeErrno's comment says "current errno" although the caller passes the error number. The header should describe its contents accurately.

Today this header declares ReadOnlyFile, FileMapping, CatchBusErrors, ReadWholeFile, WriteWholeFile and DescribeErrno. The opening comment covers only the last group. CatchBusErrors is a general SIGBUS guard that any reader of mapped memory needs. It sits here only because FileMapping is its main user. I want to move its declaration, with its existing comment about what the body may and may not hold, into a header of its own, bus_error_guard.h. FileMapping's comment keeps telling readers to run every read inside CatchBusErrors, and I will add where that now lives. I prefer a separate header to keeping the declaration here and re-exporting it, so that code outside file access does not have to pull in file access just to guard a read.

The rest is making the comments match the code. The new opening comment names the three kinds of access and says that failures come back as a FileResult carrying the file and the reason. For WriteWholeFile I want to state that a followed link's target keeps its permissions, and that directories and existing files the user may not write are refused. Before writing that down, I still need to confirm in the implementation that it really preserves mode bits and rejects those cases. DescribeErrno takes `error_number`, so its comment should say it uses that value, not errno.

Moving the declaration means every caller of CatchBusErrors needs the new include. That probably covers the log loading code and the tests; one test already needs it next to text_file.h. The tests should check that WriteWholeFile keeps a link target's permissions and refuses a directory and a read-only file, with no partial file left behind.